The code in main that signs an operator in at the server (try SignIn, store the operator, turn any exception into an error message for the login dialog) is an inline lambda. Other places that show the login dialog need the same sign-in behaviour. It should be reusable rather than copied, with no change to how sign-in behaves.

Today main builds a LoginDialog::SignIn lambda by hand. The lambda captures by reference and calls ServerSession::SignIn with the server, port and operador from the LoginValues plus the password. It stores the result in the local signedIn and returns an empty QString on success, or the exception's what() as UTF-8 on failure. Nothing about this is specific to main. It is simply the standard way to turn the dialog's values into a server sign-in. Probably a renewal path, which setRenewal hints at, wants the same thing, and copying the try/catch would let the two versions drift apart.

I'll move it into a static factory on LoginDialog that takes the Operator to fill by reference and captures it by reference. The header then needs framework/ServerSession.h. main keeps ownership of signedIn, and the lifetime concern stays what it was: the reference has to outlive the returned function, which holds in main. A test should check that success yields an empty string and fills the operator, and that a thrown error's text comes back verbatim.